The call to `setSequences` in `create` is laid out awkwardly. Its two lambda arguments sit deep under the opening parenthesis, which pushes the code far right and makes it hard to read. It should use the project's usual layout, with no change in behavior.

Right now `create` passes two lambdas to `window->setSequences`. The first captures `shown`, `recovery` and `services.preload` and runs a `StartupSequence`. The second captures `shown`, `recovery` and `memo`, runs a `ShutdownSequence`, returns false if that fails, and otherwise closes `memo` and returns true. Both are aligned under the opening parenthesis, so each body is indented by nearly thirty columns. The reason is only the formatter's continuation alignment, not anything about the logic.

I'm breaking the line right after the opening parenthesis and indenting each lambda by one level. The captures, bodies and argument order stay exactly as they are. I'm not pulling the lambdas out into named locals, because that would widen the change beyond layout and move the capture lifetimes around. There is nothing to test beyond checking that the file still builds and that startup and shutdown behave as before. Other files may probably need the same reflow, which still needs a look.